A partition on a disk the user has no permission to open is reported today as "unknown" or "damaged". That is misleading. Nothing is wrong with the partition; it simply is not the user's. The partition list and the mount path should report it as not accessible, offer no operations on it, and refuse to mount it with the open-disk message instead of the damaged one.

Right now IsEncrypted opens the device read-only. If the open fails, the probe loop never reads anything, and the result falls through to PARTST_UNKNOWN. The folder-based GetDiskStatus looks only at the state folder and the progress files, never at whether the device itself opens. So a permission refusal and an unreadable start look the same. PartitionMountRefusal then maps both to "STR_PART_DAMAGED". I want a separate state, PARTST_NOACCESS, appended to the enum after PARTST_UNKNOWN so the existing values keep their numbers. IsEncrypted returns it when open fails with EACCES or EPERM. GetDiskStatus returns it before it looks at the folder, because files left by an earlier run must not make a partition the user cannot open look like theirs.

The header comments need updating to say this. PartitionStateOf should also map an access-denied error from OpenPartitionForReading to the new state, and the mount refusal needs a case for it. Tests should cover a few things. A denied partition gets its own row with no operations enabled, and the rows beside it still show. An empty list explains whether it is empty because the user may open none of the partitions.